Head and tail effects on timeline blocks cannot be undone or redone. Their commands have no shared way to reach the head/tail filter that replays them, or to find a block's effects again once the block has been recreated. Undo and redo of head/tail edits should work like audio edits do.

RNTLBaseMediaCommand already gives subclasses helpers like audioFilter(), which walks from m_timeLineWgt to the track view and returns its filter, or null when either is missing. It also provides findMedia and trackAtRow for locating a block. Head/tail commands need the same two things: the view's head/tail filter to replay through, and the effect controller of the block they act on. A command cannot keep a pointer to that block, because undo and redo of other commands may delete and recreate it. So it has to look the block up again each time by track row and play start.

I'll add headTailFilter(), which mirrors audioFilter(). I'll also add headTailControllerAt(row, playStart). It returns the block's QEffectController only when isSupportHeadTail() is true and null otherwise, so callers can skip blocks that carry no head/tail effects, including missing tracks and missing blocks. The header needs forward declarations for both types. Tests should snapshot each block's head and tail lengths, ratios, checks and data, then check that they match after undo and after redo.